Today the game sends a finished score to the online high-score server, and that is all it sends. The game's replay never reaches the server, so nobody can watch or check how a listed score was made. When a submission is accepted, the game should also upload that game's replay, tied to that exact submission. This should happen only when the server actually stored the score. Quitting should still wait for the upload, with no message box.

Right now TScoreSender does two steps per sending, tracked by the bool InSubmission. First a handshake, whose answer gives a token. Then a submission built from the name, score, key, token and free text. In Advance, once InSubmission is set, the server's verdict is ignored and the next queued sending starts. The token is cut from the handshake text and used inline, so nothing keeps it afterward. To upload a replay bound to the submission, I need a third step, and the token has to survive into it. So I store Token and Replay in TSending and replace the bool with a three-state TStep: Handshake, Submission, Replay. A second bool would let impossible combinations slip in.

The upload should follow only a submission whose answer succeeded and whose body is exactly "OK", and only when the replay is not empty. Refusals, other bodies such as "OK then", and failures fall through to StartNext as before. The replay goes as the POST body, and the token is escaped as a query value. Send gets a replay parameter that defaults to empty, so existing callers keep working. The headless path in Poll has to drive the extra step within one tick, and Finish has to wait for it too.

A test should cover four cases: stored, no replay, refused, and "OK" plus more text. It should pin the upload target, the traced URL with the tick, and that the sender is idle afterward.